The logic that follows a chain of symbolic links to the real name a file's data lives under is copied, word for word, into both the replacement-file writer and the replacement-set code. The two copies can drift apart. The wanted outcome is one shared definition that both places use, so they always agree on the resolved name.

Right now this file has its own file-local `ResolveLinks`, and the replacement-set code has an identical one. Each calls `readlink` up to 40 times. An absolute target replaces the path outright, and a relative target is joined onto the current path's parent directory. The loop stops at the first name that is not a link, including one that does not exist yet. The comment in the set code says it should match "as the replacement writer finds it", so the two copies are meant to behave the same. Keeping them separate only invites them to diverge. I'll move the function into one shared header and source under base, keeping its behaviour unchanged. Then I'll include that header here and in the set code and delete both local copies.

The headers this file still includes, such as those for `PATH_MAX` and filesystem, probably deserve a look to see whether they are still needed. The same shared-helper cleanup applies to the duplicated `Descriptor` class in the ID3v2 renderer. A test should pin down a few cases: a path that is not a link, a relative link chain, an absolute link, a dangling link that resolves to a missing name, and a loop that stops after the hop limit.